Everything in the project currently sits in one flat `magtune` namespace. That hides which layer a type belongs to (settings, common, platform, comm, app, shell) and makes the module boundaries easy to blur. The code should be grouped into per-layer nested namespaces that follow the folder layout. The settings types that manage the open setting and its file commands should live in the settings layer's namespace. Behaviour stays unchanged.

The OpenSetting header declares its class inside plain `magtune`. It refers to Prompter, FileSystem and Answer unqualified, which works only because everything shares that one namespace. I'm moving the class into `magtune::settings`, which matches its `settings/` include path. Types from other layers then need explicit qualification: `common::Prompter`, `common::Answer`, `platform::FileSystem`. SettingStore, FileDialog and SettingWindow are settings types, so they stay unqualified. I prefer qualifying each use over adding using-directives in the header. A using-directive would leak into every includer and undo the point of the split. Qualifying also makes each cross-layer dependency visible where it is used.

The matching source file must follow. It needs the same namespace, a qualified constructor signature, `common::Answer` in QuerySaveChanges and its callers, and `common::kApplicationTitle` and `common::MessageButtons` for the prompt. Callers in the shell layer, such as SettingTransfers, now refer to `settings::OpenSetting` and compare against `common::Answer::Cancel`. Any remaining includers probably need the same treatment, and I should search for them rather than assume. This is purely a rename, so a test should pin down that the whole project compiles and links. The existing QuerySaveChanges behaviour should also stay the same: No when unmodified or when there is no source, Cancel when a save or download fails, Yes when it succeeds.